When korrun runs as a debug adapter server (--dap) and the link to the target is waiting, for example during a run, requests from the debugger client are not read until the wait ends. A pause request therefore cannot reach the target mid-run. The server has to keep servicing its client's input while the link waits, so a pause or other request takes effect promptly.

Today PollWaiter's waits poll only the self-pipe and, when one is given, the transport fd, through pollFor(const timespec*, int). processEvents polls just the pipe. Nothing watches the client's input, so a DAP request sits unread until the link's wait returns. I want the waiter to also watch a named client input fd with a read callback. Input that arrives is handled at once, and the wait then returns as if woken. A handler may itself wait in the link and re-enter the waiter, so the waiter must not be copied, and I delete its copy operations. Once the input reports end or error it should stop being polled, or an end-of-file input would wake every wait. I also want a hook that runs before any wait that may block, so output queued for the client is flushed before the server sleeps.

pollFor moves to a microsecond count, so waitFor, waitForUs and processEvents (with 0) can share one path. The input is tested for POLLIN, POLLHUP and POLLERR. The fixed protocol pause deliberately ignores the input: only a wake ends it early, though it still calls the pre-block hook. drainPipe should honour the stop flag only when the signal pipe is this waiter's, since the server probably holds more than one waiter. Tests should cover these cases:
- input becoming readable during waitFor triggers onInput and returns early
- a closed input is no longer polled
- pause ignores pending input
- beforeBlock runs only for waits with a positive timeout